Parts of the codebase no longer follow the project's formatting style. Long parameter lists, enum declarations, ternaries and call arguments have drifted from the configured column limit and wrapping rules, and some includes are out of order. The MultipleTextInputCellViewModel constructor is one such case. Bring these spots back in line with the formatter without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The MultipleTextInputCellViewModel constructor currently aligns its twelve optional parameters under the opening parenthesis, one or two per line. That puts them far to the right and does not match how the formatter handles a long declaration like this one. The formatter's output breaks right after the opening parenthesis, indents the parameters once, and packs them two per line in groups that follow the building, floor and apartment fields. The order, types and names stay exactly as they are, and the member initializer list that follows does not change. This is a pure formatting change, so object layout and callers are unaffected.

I am not hand-tuning this one declaration. I run the formatter over the affected files so the result matches what CI expects. The same run wraps the enums, ternaries and alert calls in the other files and moves the fixture include into sorted order. Because it is formatting only, no new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no changes afterwards.